The building editors each open the product catalogue on their own and look up a product's name and picture through a helper in the shared editor look-ups. Product look-up should live in one catalogue-facing place that every editor, including the product editor now joining the program, uses the same way.

Today the cost editor and the additional-products loader both load the raw catalogue file with XmlDocument::load and call findProduct, which runs an XPath for Product with a matching GUID and returns a ProductLook with the name from attribute position 1 and the icon from position 2, or nothing. Product handling belongs with the catalogue rather than with the building look-ups, so I move these callers to a ProductCatalogue loaded from the data directory. Its find returns a Product, and an empty name marks a product that is missing. I drop findProduct, ProductLook and the optional include from this header, which then only declares requireAssetRecord and requireEntry, and I trim the header comment to match.

Every caller switches from testing the optional to testing isEmpty. Cost application still throws when the product is unknown, and the other paths fall back as before. One edge case needs a look: a catalogue entry whose name is empty now counts as missing. A test should pin down that an unknown GUID still produces the same DataError, the "unbekannte Ware" caption and the empty cost slot.